When Quillmoor runs from a terminal or a scheduler without a window, standard error fills with noise. Chromium, its helper processes and Qt print their own start-up and runtime reports, and these get mixed in with Quillmoor's messages. Scripts also have no reliable way to read the result. The terminal should show only Quillmoor's own lines, and the engine's reports should go to a file named by QUILLMOOR_DEBUG_LOG when that variable is set. A --json mode should put machine-readable results on standard output, including for usage errors and for the case where another instance is already running. The program should also be able to print its manual page and a bash completion script.

Today `main` handles a few command-line cases. For the version it prints the text to stdout. For a usage error it prints to stderr and returns `ExitCode::Usage`. For a terminal run it sets only `QT_LOGGING_RULES` to mute `qt.webenginecontext.debug`, and only if the user has not set the rules already. That removes one Qt category. Chromium's own logging and anything its helper processes write to descriptor 2 still land on the terminal. When the profile lock is taken, the message goes out through a raw `fprintf(stderr, ...)`.

The engine noise can't be muted one category at a time, because helper processes inherit descriptor 2 whenever they start. So I want the terminal code to take over that descriptor early. `TerminalText::quietEngine()` redirects fd 2 to the debug log or to nothing, and `TerminalText::errors()` keeps a stream onto the real terminal for our own lines. It has to run before `prepareWebEngine()` and the `QApplication`, so every helper inherits the redirected descriptor. The lock message must then be written through `TerminalText::writeLine(errors(), ...)`. A plain stderr write after redirection would disappear into the log, or nowhere.

When `QUILLMOOR_DEBUG_LOG` is unset, I also append `--disable-logging` to `QTWEBENGINE_CHROMIUM_FLAGS`, keeping any flags the user already passed, and I keep the logging-rules default. When the variable is set, neither is applied, so the log actually receives the engine's reports. The usage-error path still prints to raw stderr. That is fine, because it returns before `quietEngine` runs.

With --json, standard output holds only JSON lines. The early exits, usage error and busy profile, should each emit a total object with their exit code, through `writeJson(totalJson({}, code))`. That way a script always gets a final line. The man page and bash completion actions just write their text unchanged with `fputs`, with no added newline, and exit 0.

The includes move to their new homes in `addresses/`, `browser/` and `cli/`. The command-line entry point now comes from `app/commandlinesignals.h`, and that header still needs a look to confirm it provides what `main` calls.

Tests should run the real process and check three things. First, stderr contains only Quillmoor's Chinese lines when no debug log is set, and the engine's reports appear in the file when it is. Second, --json output parses line by line and ends with a total carrying the exit code, including for a usage error and a busy profile. Third, the man page and completion actions exit 0 and print non-empty text.